When the sound server goes away while a preview is playing, for example because pulseaudio is killed or crashes, the preview does not carry on. At most it stops at the point the sound reached, and other sink failures may not be noticed at all. The preview should instead keep running silently from where the sound stopped, at normal pace, towards the same end. The window should show its "no sound" notice, the transport buttons should stay in the playing state, and no error dialog should appear. Losing the sound device should not throw away the user's place or interrupt their work.

Today the sink-backed player only treats a sink failure as a special case inside Settle, and only for QAudio::OpenError. In that case it takes Played() as the position and drops to Stopped. A server that dies mid-run is different: the sink reports some other error, and I expect the player then either freezes or stops. The window already has a silent fallback path for machines with no sound output, including the notice and MakesSound(). Nothing connects a failure during playback to that path, though.

I want the sink player to watch its own sink. I'll connect stateChanged through a queued connection, so the sink is never deleted from inside its own signal, and I'll also check once right after starting. Any error other than UnderrunError means the sink is dead. An underrun only means the feed was late and must not trigger the fallback. When the sink is dead, the player switches to a ClockMediaPlayer. That clock counts in the sink player's own units, starts from where the sound got to, and runs to the same length and the same run end. It stays paused if the player was paused and stays stopped if it was stopped. I considered keeping the sink player's own bookkeeping and faking a position from wall time. The clock player already does that bookkeeping, so I'd rather reuse it. That needs two things from ClockMediaPlayer. The units-per-ms has to become a constructor parameter, because the silent clock runs at 1.0 rather than its default. It also needs a way to open a given length without reading a file. Once the silent clock exists, Position, CurrentMode, play, stop, pause and resume all forward to it. MakesSound() returns false while it exists, and Close drops it. The old OpenError branch in Settle goes away, since the new check covers it. On the window side, the timer tick has to call ShowSoundNotice so the notice appears when the player falls silent partway through.

There are a few edge cases. If the sink dies while the player is paused, the position to keep is position_, not Played(). A pending runTo_ must carry over as the silent end position. The feed has to be halted so it stops pumping into nothing.

The test is the hard part, because it needs a sound server it can kill. I'll start pulseaudio with a private XDG_RUNTIME_DIR in a QTemporaryDir, restricted to owner-only permissions. It gets a null sink and the native protocol module, and the test waits for the socket to appear. If the server can't start, the test skips, unless KERFLINE_SOUND_TESTS is set, in which case it fails. The test then points PULSE_SERVER at that socket. This only works because each test runs in its own process, which connects to the sound system once. A pacat stream from /dev/zero keeps the null sink running at a device's pace, the same way SinkRecording does.

This test can't live in the PreviewSoundTest fixture, which sets up against the shared server. So I'll make the Label14 parsing a free ShownMs(const TForm1&) and have the fixture's method call it.

The test pins down the following. It plays the 6 s tone until the position is past 100 and checks that the player is making sound. Then it kills the server and waits 600 ms. After that, MakesSound() must be false, the SoundNotice must be visible and show NoSoundText, the buttons must still be Set::Playing, and no message box may have been shown. The position must not go backwards, and it must stay below the pre-kill position plus 1500, since anything beyond that is a jump. After another 500 ms it must have moved more than 300, which proves the silent clock really runs. The label must not show less than the position read before that second wait.